When the disk is already full at the very first write to freshly opened databases, RocksDB's log can take nothing. A log that failed a write then ends the whole process at its next use: either the write tried again after a resume, or the close at exit. We want every kind of keystore write to be refused in that state with the full-disk error and the system's "No space left on device" text, and the process must keep running. Writes must work again once room is freed, and exiting while the disk is still full must be clean. A test should pin this down.

The disk-trouble tests already cover a disk that fills up after the databases have written something, and writes that work again once it has room. They do not cover the harder case: fresh databases whose very first write arrives on a file system that is already full. There RocksDB's log has taken no bytes at all, and a log that failed a write brings the process down at its next use. That next use is the retry after DB::Resume, or simply the close when the process exits. The keystore now checks room before writing and refuses with RocksDB's NoSpace text, and it throws StoreFullError for a full disk. I need a test that proves the process survives this.

Since the failure mode is the process ending, the test cannot run in the test binary itself. A crash would take the whole suite with it, and the close at exit would never be observed. So I register a child role, "full-disk-writer", and run it through ChildProcess, expecting exit code 0. The child takes the mounted file system's directory and a mode. In "room" it removes the filler after the refusals and checks that writes go through. In "full" it returns while the disk is still full, so the databases are closed by the process ending. That close is exactly the moment the old behaviour died at. The test loops over both modes and makes a fresh SmallFileSystem(8) for each, skipping when mounting is not possible.

The child has no SmallFileSystem object, only a path, so filling has to work from a directory. I turn Fill into a thin call to a static FillDirectory and add path() so the parent can pass the directory. While I am there I make the filling tighter. The old loops wrote 64 KiB blocks and then 512-byte pieces. Now one loop goes through 64 KiB, 512 and 1 byte, so the disk is really full and not a few hundred bytes short. For the pre-write check that hardly matters given its margin. For any write that does reach RocksDB, though, leftover slack could let a small write slip through and make the test flaky.

Inside the child I cannot use gtest assertions in a useful way, so a CHILD_CHECK macro prints file, line and condition to standard error and returns 1. RefusedAsFull runs a write and answers true only for a StoreFullError whose text contains "No space left on device". Any other exception is printed and counts as failure, so a plain runtime_error or a StoreUnavailableError cannot pass. I exercise each write path: BatchPushItems, PushItem, PushMap on the index store, and PushConfigItem. I do two rounds, because the bug shows up on the second use of a broken log, not the first.

In "room" mode I remove the filler and then write the same things for real. PushMap's result is checked. GetTotalSize should be 10, and the row for key 9 read back has to equal PatternRow(9, kRowBytes). The config item has to exist. That shows the refusals left nothing half-written that blocks later writes. SetValueSize is called before filling so that setup is not part of what is refused.

Beyond the test, the callers that retry other failures must let the full-disk error pass. In CounterMap, for instance, StoreFullError is rethrown beside StoreUnavailableError. The test file includes store_full.h and child_process.h, and I still need to check that RegisterChildRole, ChildArgs, OpenStore and PatternRows are visible from the helpers already included.